Saving settings goes wrong quietly. If the settings file is read-only, locked by another copy, or the disk is full, Save in Preferences still greys out as if it worked and nothing tells the user. A Save writes its keys one at a time, so it can be stored only partly, and each key can freeze the window for seconds behind another copy's lock. Worse, when the file could not be read at startup, the defaults in memory are written back over the user's values. A Save should be stored whole or not at all, a failure should be reported, and an unread file should never be overwritten with defaults.

Today sPutINISetting writes one key under a FileLock with a fixed 3000 ms wait. It returns nothing. Every way it can fail just returns: no lock, a read-only file, a document that is neither Regular nor Missing, or a failed replaceSettingsBytes. A Missing document is accepted as a basis, so a write to an absent file creates one holding that single key. btnSave_Click calls it once per key in kSaveOrder, which means up to one lock wait per key on the interface thread. It then disables Save whatever happened. readSettingsFile leaves the defaults in place when the file is not a regular file. Nothing stops a later write from storing those defaults as if they were the user's choices, and checkFirstTime does exactly that with firstTimeRun.

I want one entry point that takes a list of changes and applies them as a single change of the file: one lock, one reading, one replacement. It returns a bool, plus a reason in the system's words. Each key's value bytes must come from iniLookup on the bytes updated so far, not on the original text. That way the result is byte for byte what writing the keys one at a time in that order would give. If the updated bytes equal the original, I report success without touching the file. The single-key sPutINISetting becomes a thin wrapper.

The reasons need care. If the lock fails with EWOULDBLOCK, the reason is "Locked by another program"; any other lock error goes through qt_error_string. A read-only file gives EACCES. A document that is not Regular explains itself: Missing gives ENOENT, a recorded errno gives that errno, NotRegular gives "Not a regular file", and anything else gives EIO. A Missing file is now refused rather than created, because a handful of keys would stand in for everything the user had. replaceSettingsBytes needs an out-parameter for its errno. For the lock wait, only the interface thread should wait briefly, 50 ms; other threads and helper processes keep 3000 ms. I tell which thread I am on by comparing QThread::currentThread with the application object's thread, and I fall back to the long wait when there is no application object.

For the defaults problem, each change carries a restated flag. It marks a value the program holds anyway, such as a window position at exit or a Save key whose control the user left alone. The change does not mark something the program actually changed. Changes that are not restated get noted with noteSettingChanged. A restated change is kept only if mayRestateSetting allows it, which readSettingsFile feeds through noteSettingsRead with whether the reading was good. If every change is filtered out, that counts as success with nothing written.

Callers change as well. btnSave_Click builds the whole list, marking untouched controls as restated through changedInWindow. It uses probeSettingsFile to skip only a truly absent path, so a folder or FIFO there is reported. It shows a warning through platform().inform and leaves Save enabled on failure. checkFirstTime passes firstTimeRun as restated. planetForm_MouseUp writes both coordinates in one call. The single-key wrapper is called from commands that fire constantly, such as wheel notches, so a message box there would be worse than the lost key. Instead it prints one line to stderr per file and reason, remembered in a static QSet, and flushes it.

The read-only test should write twice, x and then y. It should check that the file is unchanged and that no message box appears. It should also check that stderr holds exactly one line: "Zavozi: a setting could not be saved to <path>: Permission denied." followed by a newline. Further tests could probably cover the byte equivalence of a batch against sequential writes, the refusal to create a missing file, and restated keys being dropped after a failed read.